The analysis puts its "called from …" and "jumped from …" reference notes into the same code-note list as real warnings such as "doubtful code". These notes describe who reaches a label, so they should be kept apart from the code notes and shown with the label. The listing must still show them after Analyse, and a later plain run must not.

Right now AddAnalysisDefinitions puts three kinds of notes into set.CodeNotes: the doubtful-code warning at 0x80, the caller summary at 0x80 and the jump note at 0x90. The listing prints every code note the same way, as a "; " comment line. So reference notes read like warnings, and they sit in user-editable definitions when they are really a by-product of the analysis run. I want AddAnalysisDefinitions to keep only the doubtful-code warning in CodeNotes and to return the reference notes as a separate list of address and text pairs. The caller can then print them with the label. The analysis test should check both things: CodeNotes holds only the doubtful-code note, and the returned list holds the "called from L0001, L0002, L0003, L0004 and 2 more" note at 0x80 and "jumped from L0007" at 0x90.

Because these notes will be printed differently, the form test should stop requiring a leading "; " and search only for "called from L". The other checks in that test keep their meaning. After Analyse the listing contains the reference note and "; begin of const block". After answering no to saving and calling OpenAndDisassemble again, the reference note is gone but the const block comment is still there. This shows the reference notes live only in that analysis run's output and are not stored in the lists. I still need to check where the form's Analyse path takes the returned notes and passes them to the renderer.